Reading a VCD dump into a log fails outright when its times are too large for the log's 32-bit time stamps. It reports this as a generic malformed file, so the user cannot tell that only the time range is the problem or try again in a coarser unit. We want that case reported distinctly, with the line and the time at fault. We want a way to read the dump with times scaled to a coarser unit, with the rounding that loses reported. Separately, the window's signal chooser needs to list a dump's bit-holding variables (name, scope, width, per-bit names) without reading all its changes.

Today ReadVcd takes the text and the chosen signal names. It yields a status of Converted, Malformed or UnknownSignal, plus LogText, the $timescale as written, and counts of unknown values and skipped changes. A time beyond the 32-bit range ends up as Malformed, so a caller cannot tell it apart from broken syntax. I will add a TimeOverflow status and give ReadVcd a third parameter, coarser. Times are divided by 10^coarser and rounded. Timescale then names the unit actually used, the $timescale made that many steps coarser. A new Loss string says what the rounding cost, for example how many times were rounded to which unit. The overflow reason quotes the digits and the unit tried, so a caller can retry with coarser raised. I prefer that to having the reader pick a unit on its own, because the caller decides how much precision to give up.

For the chooser, I will add a ReadVcdDefinitions call that stops at $enddefinitions. It returns the timescale and, for each $var that holds bits, its name, its scope joined with ".", its width, and each bit's name in the form ReadVcd accepts, lowest bit first. TVar gains the offset where the name starts in Path, so the name and the scope can be split apart. Reals and strings are left out. A failure reuses Malformed with Line and Reason.

The fuzz check has to treat TimeOverflow like Malformed: line at least 1, a reason, empty LogText. Tests should pin the overflow line and reason, the rounding and Loss text at coarser 1 and above, the coarsened Timescale, and that the listed bit names read back through ReadVcd.